The conversion from our ColorRef to a wxColour is written twice, once in the colour popup code and once in the colour button code. The copies could drift apart. I want a single shared conversion used by both, with painting and the colour dialog behaving exactly as they do now.

Right now each of the two files defines its own toWx(ColorRef) in an anonymous namespace, building a wxColour from redOf, greenOf and blueOf. The popup file also has another toWx that takes a cell and returns a rectangle, which it then deflates to draw the swatch. So one short name covers two unrelated conversions there, and the colour version is copied into the button file. Merging the colour copies under the old name in a shared header would put a public toWx next to the file-local rectangle overload. That works, but it reads ambiguously.

I'll add an inline toWxColour to the header that both files probably already include, the one with wx/popupwin.h and color_palette.h. It needs wx/colour.h. Both local copies go. The calls in runColourDialog, CColorPopup::drawCell and CColorButton::onPaint switch to the new name. The rectangle toWx stays as it is, and so does fromWx. runColourDialog still skips SetColour when initial equals kAutomaticColor. Other callers of the old helpers still need a check. A test should confirm the channels pass through unchanged for a few colours.